The scrub benchmark always scrubs and plays the original footage before making and testing the copy. On a busy machine each move on the original can take seconds, so a full run becomes very slow when all I want are the figures for the copy. I'd like an option to skip measuring the original while still loading it as the copy's source. Only the copy's rows would then be reported, and the default run would be unchanged.

For each format, main() calls panel.formLoad(), pauses the cache, and calls printRows with the result of scrub(...) on the original. It then runs playDrops to get dropsOriginal, and only after that goes on to time making the copy. The scrub on the original is the slow part under load. I'll add a boolean set by a "--copies-only" argument in the existing argument loop. That check has to come before the final else, because otherwise the flag would be taken as the folder. The usage comment should describe the flag. When the flag is set I still need the original in the panel, since the copy is made from what is loaded. The scrub helper probably did that loading itself, so I'll load it directly with setFileText(file) and VidFileLoad(file).

dropsOriginal is a const today. It has to become a plain variable that starts at -1 as a sentinel for "not measured". I still need to check where dropsOriginal is printed later. A -1 there would read like a real drop count, so that output should probably be skipped or marked when the flag is on, in line with "only the figures with the copy are printed". A test should pin down that the default run prints the same original rows as before. With the flag, no original rows should appear, the copy rows should still appear, and any folder argument given after the flag should still be honoured.